When someone works through a lesson on the panel, nothing of what they did is kept. Lesson authors want to take that path and hand it over with the lesson as a solution. It should be a kvr9-headless scenario that begins "lesson FILE" and then gives, pass for pass, what the firmware saw after the lesson started. Run headless, it should finish the lesson as far as the person got. This must hold whether the lesson started from off, from a snapshot, or by switching a running instrument on again.

Today LessonRun watches the panel session only to judge steps. Its handlers for PowerOnClicked, OffClicked, KeyClicked, SliderMoved and BoxChanged throw away their arguments and just call Touched. FlightMovedSlider, TimerTicked and EventsEnd are empty. EventsBegin only counts quiet passes and checks. So nothing is left to turn into a scenario. SessionRecord already records these same observer calls and can write itself out with AsScenario. Rather than write a second recorder, I'll keep a SessionRecord member that starts with the run. Every handler forwards to it, and the flight and timer events are forwarded too, because the firmware saw them even though they aren't the person's moves. WayAsScenario then calls AsScenario with a header made of a comment holding the lesson title and a "lesson FILE" line.

The awkward case is PanelRig::FollowLesson when the lesson has no starting snapshot and the instrument is already on. It presses on, so the pass that restarts the instrument hasn't happened yet when the run is built. In a scenario, the "lesson" step should own that pass, the same way "on" owns the first pass of a cycle. Without that, the way would replay one pass too many. So SessionRecord::StartOver needs a firstPassIncluded flag that sets firstPassOfCycle_. LessonRun takes a restartUnderWay argument, and PanelRig computes it from session_.IsOn() before PressOn and passes it through StartLessonRun. Both new parameters default to false, so existing callers keep their behaviour.

The test should follow the built-in and pinned solutions on a rig, take WayAsScenario, run it again, and compare the instrument and panel. Cases to cover: starting from off, switching on again from off and from running, and starting from a snapshot. For the restart case, the way's exact steps should be pinned. After a restart from running, the highest altitude and the communication window probably can't match a fresh replay, so the comparison has to leave them out.